The settings dialog now has a game check-and-repair section on its third page, but the screenshot tool that captures every page state and dialog in each language has no scene for it. Reviewers and translators therefore cannot see how the running check's progress line, its time-left text and the stop button look. Add a captured scene for the check in progress, shown next to the other settings captures.

The capture tool works through a fixed list of scene names in kScenes: page states first, then the dialogs over the dimmed page. Each name is handled in a chain of branches. The settings-N scenes build a DlgSetting, pick a row after kSettleMs / 2, and show it with runCentred. Nothing puts the dialog into its repair state, so the new section is only ever captured idle, if at all. I'll add a "repair" name straight after settings-3 so it sits with the other settings shots. Its branch builds its own DlgSetting instead of extending the settings-N parsing, because it needs extra state, not just another row.

The dialog's show event resets it to the first page, so I can't switch pages before running it. A zero-delay single-shot timer fires after the show and does the switch: onTabSwitch(2), setGameRepairRunning(true) so the stop button appears, then a status line. For that line I'll take the real GameRepairFlow translations (label_repair_verifying plus label_repair_time_left) and fill them with wide sample counts and sizes. That way each language shows a long line, in the same form the text-fit test checks.